In a single move choice, the search regenerates a position's candidate moves and static score each time it comes back to that position. This happens when the position is reached under a different alpha-beta window, or through a different move order after its counted node has left the tree. Leaf values are already memoised. Searched nodes are not, so the generator runs again for positions whose verdict cannot have changed. The generator is the expensive part of the search. Within one move choice, an interior node that has already been searched should reuse its candidate list, and move choices should come out the same as they do now.

Right now alphabeta calls generate_moves at every entry. The only caching is through leaf_store and leaf_known. When a node turns out to be a leaf, the leaf lambda hashes the board with both offsets 0 and memoises the value under leaf_context. A searched node keeps nothing in that memo. It is recorded only in the windowed tree, so the tree finds it again only under the same window. The candidates and the static score depend on the stones and the context, never on the window. That makes the repeated generate_moves work pure waste. I could enlarge the tree to cover this, but it is keyed by window on purpose. A second direct-mapped memo, keyed the same way as the leaf memo (position key plus context), fits better. Reset and sizing both fold into a combined memo_state.

At entry I compute the position key once and the context once, then try listed_moves. If that returns -1, I generate as before. A listed node never gets a static score. That is fine, because only leaves that have no candidates or are past the limits use static_score, and a node that got stored had already passed those leaf checks under the same context. The depth limits sit inside the context, so a lowered limit cannot bring back a stale list. I store the list only after the leaf tests, so no leaf gets a list. The listed records' analyses read NO_POINT. The child loop reads m.x, m.y and m.tag, but the code after the loop still needs a look. Lists longer than 24 are not kept. Inside the loop the child key is called "position", which now shadows the new outer key, so I rename it to child.

Hashing at every node would cost something. position_key reuses the key saved by the last hash_with_position when the board watch shows nothing new. Tests should check that move choices and scores match the unmemoised search, including after a reset between move choices and when the clock lowers limits in the middle of a search. They should also check lists of exactly the length limit.